When the run time gives up and our terminate handler runs, the report often gets lost. If building the report fails, for example because memory has run out, the handler can be entered again and start over. Two threads that give up at the same moment report over each other. If the error dialog cannot open right now, because a paint is in progress or the dialog is already showing, the report is deferred and the process exits first. A fatal termination should always leave one readable report: first in the log or on stderr, and in a window only when one can appear straight away.

Today `TerminateProgramFun` calls `ReportTermination` and then `std::_Exit(1)`. `ReportTermination` turns the active exception into text, fills the raise and show context of `FunStatContext`, and hands everything to `ShowError`. That path assumes the process will live long enough for the dialog. The Qt host, however, defers the dialog with a zero-delay timer while `CurrentPaintDepth > 0` and reports success. Our `_Exit` then ends the process before that timer can fire, so nothing is shown and, as far as this path goes, nothing is kept either. It also assumes building the report cannot fail. If it throws, the exception leaves `ReportTermination` and terminate is entered again on the same thread.

I want to guard the handler in two ways. A `thread_local` flag makes a nested entry on the same thread skip the report and exit at once. A static mutex makes a second thread wait for the first report instead of interleaving with it. I keep the flag separate from the mutex because re-locking a plain mutex on the same thread is undefined behaviour. Inside `ReportTermination` I build the report myself and pass it to `ReportWithoutWindow` before any window is tried, since that is probably the log and stderr path. After that I try the dialog only if the host says it can show one now. Otherwise a deferred dialog would just be killed.

That last check needs a new query on `TUserInterface`, `CanShowErrorDialogNow`. The Qt host answers it from `CanShowWindow`, whether `ErrorForm` exists, its `RecursionCount`, and the paint depth. I pull the exception-to-text step into a small helper so the whole report sits inside one try block. The catch-all writes only the fixed sentence to stderr with `::write`, which needs no allocation and is the only thing likely to still work when memory is out.

Tests should cover several cases. A termination during a paint must still land in the log, with no dialog queued. A failure while the report is being built must print the plain sentence and must not re-enter. Two threads terminating together must produce reports one after the other, not mixed. The exception text should still be in the report, and "Unhandled generic exception." should appear for something that is not a `std::exception`.